The getters and setters for the program-wide short date and short time formats each repeat the same block. They take the shared formats and lock their mutex, and the getter falls back to the locale value the first time it is asked. Any fix to that logic has to be made twice, and the copies can drift apart. I want one implementation of "read, or fill from the locale on first use" and one of "replace", used by both formats. Callers should see exactly the same behaviour as today.

Today ShortDateFormat and ShortTimeFormat each get the Formats object from ProgramFormats() and hold a lock_guard on formats.mutex. If their optional field is empty they fill it from LocaleShortDateFormat or LocaleShortTimeFormat, then return a copy. SetShortDateFormat and SetShortTimeFormat take the same lock and assign std::string(format). The four bodies differ only in which optional member they touch and which locale function supplies the default.

I'll write two helpers in the anonymous namespace. One reads, filling the slot from the locale if it is empty. The other replaces the slot. The member is passed as a pointer to a std::optional<std::string> member of Formats, and the locale fallback as a plain function pointer. The member pointer keeps Formats as it is, with no switch over an enum and no change to how its fields are laid out. The locale functions take no arguments and return std::string, so a function pointer is enough and I don't need a template or std::function.

Behaviour must stay exactly the same. The locale call still runs under the lock, and only when the slot is empty. The return is still a copy taken while the lock is held, so no reference escapes the lock. A later Set still overrides a value that was filled from the locale. A test should check three things for each format. First, the getter returns the locale value before any Set. Second, after a Set it returns exactly the string that was set. Third, setting one format leaves the other untouched, which catches a slot passed by mistake. Probably nothing outside this file has to change.